Several source files, including this almanac cache file, have lines that run past the project's column limit. Other files also lay out short switch cases differently from the style the formatter is meant to produce. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. I want these files brought into line with the project's formatting style, so that a formatter pass leaves them untouched. Behaviour must not change in any way.

The cache code in this file is correct as it stands. PackSolar builds the solar part of a word. PackOld rejects years, months, days or angle steps that do not fit and otherwise packs them. FillOldWindow clamps the window to the almanac range and fills each date. CachedSolarDay unpacks the term and doyo fields. The problem is purely layout. A handful of statements are written on single long lines that overshoot the column limit the formatter enforces: the return in PackSolar, the validity test in PackOld, the two clamped bounds in FillOldWindow, the if-with-initializer around PackOld, and the TSolarDay construction. The same drift shows up elsewhere: long conditions and calls in the holiday code, the rule-building helpers in the tests, the line reader, and switch statements whose short cases are spread over three lines each.

I am re-wrapping exactly what the formatter would re-wrap rather than hand-tuning the layout. Hand-tuning would make the next formatter run undo my choices and reintroduce noise. For the clamped bounds, I break after the opening parenthesis of std::max and std::min and keep the explicit DateSerial template argument where it is. I am not introducing temporaries to shorten these lines. That would be a code change dressed up as formatting, and it would make the change harder to review as behaviour-neutral. For the switch statements in the other files, I collapse short cases onto one line, as the configured style asks. The bmExceptWeekend case stays split because it does not fit.

The main risk is in the multi-line boolean expressions. In PackOld the condition is a chain of ors ending in a negated, parenthesised group about the angle steps. When I move the line break, that negation and its parentheses must stay intact. I must not accidentally split "day > 31" from its neighbours in a way that changes precedence. Whitespace alone cannot change grouping, but I will check that no operator or parenthesis is dropped in the rewrap. The if-with-initializer around PackOld needs the same care. The declaration continues onto an indented line, and the fetch_or into Cell(d) must remain the body.

The comment above BuiltInHoliday in the holiday file is reflowed as well. Its wording, including the Japanese holiday names, stays the same so that it still reads correctly. The test helpers that build rule fields get one field per line. That changes only their layout; the field values and the trailing day-mode argument are unchanged.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged, and that is the real check that behaviour is preserved. What should pin this down going forward is running the formatter in check mode over these files and getting an empty result. If the project has a formatting check in its build or CI, it probably still needs a look to confirm it covers these files.